The engine tests only exercise the protocol engine in-process on a virtual clock, so nothing checks that the built kandelo4-qvx-sim program gives the same answers over a real TCP connection. The tests that don't depend on the clock should also run against the built program, side by side with the in-process runs. Today the code that launches the program, reads its port lines, connects and talks to the control port lives privately in the program test file, so other test files can't reuse it. It should be shared test support so both suites can start and drive the program.

Right now the program test file does everything by hand. It has a `Now` helper, and `ReadUntil`, which polls a descriptor until a predicate holds, the peer closes, or `WaitMs` (5000) passes. It also has `ReadFrames`, `WriteAll` and `Connect` as local functions in an anonymous namespace. The fixture's `SetUp` forks, points the child's stdout at a pipe, and execs `K4_SIM_EXE` with `--port any --control-port any --pty --no-stdin --no-scene`. It then reads stdout until a line mentions "control", and sscanf's the tcp port, the pty path and COM number, and the control port before connecting to the control port. `TearDown` closes descriptors and sends SIGTERM, then waits for the child. `Control` writes a line and reads until "ok\n" or "error".

I want the engine tests to become value-parameterised: InProcess and Tcp. The Tcp variant needs exactly this launch-and-connect machinery, and copying it into a second file would be wrong. So I'm moving it into a shared header, program.h, in the simtest namespace. It holds the free functions `Connect`, `WriteAll` and `ReadFrames` (the engine fixture calls them as `simtest::...`). It also holds a `SimProgram` class that starts the process in its constructor, exposes `ready`, `port`, `com`, `pid`, `ptyPath`, and has a `Control(line)` method. Its destructor has to take over the teardown: close the control and stdout descriptors, then SIGTERM and waitpid the child. That destruction order matters, because the engine fixture holds it in a `unique_ptr` and also closes its own client fd.

A constructor can't use ASSERT, so the parse failures that used to abort `SetUp` turn into a `ready` flag. Each fixture asserts `sim.ready` in `SetUp`. Inside the helper, the sscanf on `strstr(...)` results must guard against a null return before parsing, since a malformed stdout would otherwise crash the run rather than just failing the test. `WriteAll` keeps its gtest ASSERT inside a void function, which is fine. `Connect` still uses EXPECT with strerror.

In this file the fixture shrinks to a `SimProgram sim` member plus reference aliases `port`, `com`, `pid` and `ptyPath`. That way the existing TEST_F bodies keep compiling unchanged. `Control` forwards to `sim.Control`. `using namespace simtest` brings in `Connect`, `ReadFrames`, `WriteAll` and the frame helpers. The old `Exchange(fd, order, argument)` helper goes away from the fixture. I need to check whether the remaining tests in this file call it, and if so provide it from program.h. The includes drop to program.h, gtest and termios, because the pty tests still configure the terminal. The socket, poll and wait headers move with the code.

I considered having the engine fixture derive from the program fixture instead. That couples unrelated suites, though, and the engine only wants the program for the Tcp parameter. It also turns off noise over control, and a non-param TEST_F in that fixture must not spawn a process at all. Hence a plain class the fixture constructs on demand. The SimProgram member here is constructed before the references bind to its fields, since members initialise in declaration order, so the aliases are valid.

For testing, the existing Program tests should pass unchanged; that shows the extraction preserved launch, port parsing, pty discovery and teardown. The engine's Tcp instances then confirm the helper can be instantiated many times in one binary without leaking children or ports. Any-port binding should keep parallel instances apart.